The persistence helpers (card index, card lock, card backup, human record helpers) and the text-file helpers all sit in flat top-level namespaces. Nothing in those names says which layer each belongs to. They should be grouped as state and platform layers so the layering is visible in every call site. This helper program, which writes a card pair, text or RTF under test, still calls the old flat names and has to keep building and behaving the same.

This small driver picks a kind from its arguments. For cards it writes a card pair with cardindex::writePair, and an optional kill step is hooked in through cardindex::setSaveHook, which raises SIGKILL when the SaveStep matches. For text it calls textfile::writeLines. For RTF it stages bytes into a QSaveFile through textfile::stage and then commits. It prints "go" before each write so the parent knows when to act. Once the helpers live under state::cardindex and platform::textfile, every one of these unqualified references stops resolving.

I could add a using-directive or namespace aliases at the top to keep the short names. I'd rather qualify each use fully, like the other test programs and the fuzzer do, so anyone reading a call site sees the layer. Only names change here. The hook lambda, the "go" handshake, the commit and the return codes stay as they are. The real guard is that this program compiles and the crash-recovery tests that drive it still pass. I still need to check that no other caller in the project uses the old names.